In the main window, the "Archivo" menu's "Nueva QSL", "Abrir QSL" and "Guardar QSL" entries are disabled, and quitting never asks about unsaved design changes. Project handling is already written but nothing in the window uses it. These three commands should work from the menu. Quitting and opening should first offer to save changes to an edited project. A new project whose picture step was cancelled should be cleaned up on quit without a save question. That way a user can actually create, open and save QSL designs from the program.

Right now the window's confirmSaveChanges simply returns true, so quitting never asks about unsaved edits. runCommand lets NewQsl, OpenQsl and SaveQsl fall through with the import commands that aren't implemented. Since those three are not in kWindowCommands, the menu keeps them disabled. The menu-bar test pins this down by expecting "nueva", "aq" and "gqsl" to be disabled. Meanwhile ProjectManager already exists with NewProject, OpenProject, SaveCurrentProject and ConfirmSaveChanges. The window just never owns one.

The main change is to give MainWindow a ProjectManager built from its document, platform, folder, a Qt-based dialogs object and m_settings.lastImageFolder. Then I route the three commands to it and add them to kWindowCommands. confirmSaveChanges delegates to m_projects.ConfirmSaveChanges(). Member order matters here. The dialogs object and the manager have to be declared after m_document, m_folder and the settings so their references bind to constructed objects. That means placing them after the preview and the current QSO record.

Tests cannot drive real file dialogs, so the window needs a way to swap them. ProjectManager holds ProjectDialogs as a reference, which can't be reseated. I could give MainWindow a constructor parameter, but that would ripple through every place that builds the window. Instead I'll turn the member into a pointer, add setDialogs on the manager, and expose setProjectDialogs on the window, plus a projects() accessor. The calls in NewProject and OpenProject switch from m_dialogs. to m_dialogs->. The pointer is always set from the constructor reference, so it is never null.

A few cases to cover. A cancelled new-project dialog returns an empty path and leaves things alone. In OpenProject an empty name, or one starting with '!', returns early. The case I care about most is a freshly created project whose picture dialog was cancelled. Quitting should probably delete that skeleton file rather than ask to save it. I should confirm that ConfirmSaveChanges in the manager behaves that way, because the window now relies on it.

The test should use scripted dialogs. It triggers "nueva" with a path under MisQSLs and checks three things: the title becomes "ZA VAZo AB.qsl", the file exists, and exactly one file request is made for the picture. Then it closes with Yes and checks that only "Sale de ZA VAZo?" was asked and the skeleton file is gone. Next it saves FARO.QSL and edits the call. It answers No, triggers "aq" and checks that the question "Guarda los cambios en FARO.QSL?" was asked. Finally it makes another edit, triggers "gqsl" and asserts document().isSaved(). The menu table's expectations for those three entries flip to enabled, and the test file needs design/ProjectFile.h for SaveProject.